The application's window freezes whenever it deals with the routing service. Checking the service's status, installing it and removing it all run launchctl on the main thread and block until it returns. A slow launchctl can stall the UI for seconds, up to the command timeout. What I want is for the window to stay responsive the whole time: the status check should finish in the background, and installs and removals should not hold up the interface. Status reporting, including the heartbeat handling after a reinstall, must behave as it does now. The command-line install may keep blocking.

Right now the launch agent controller does everything on the main thread. refreshServiceStatus reads the plist, the executables and the heartbeat file. When the heartbeat is not fresh, it asks launchd through launchctl and waits for the answer. installService copies files, writes the plist, removes the legacy install and then runs bootout, bootstrap, enable and kickstart, each as a blocking runCommand. The header comment says this outright: everything blocks the main thread while launchctl runs. That is why the window hangs.

I'll split the work into two kinds. The status question is cheap and frequent, so it goes through the event loop. It is handed to a new non-blocking startCommand whose callback runs later from the caller's event loop. Install and removal are long sequences of file operations and checked launchctl calls. Rewriting those as chained callbacks would be fragile, so they move to a worker thread as runInstall and runRemoval. For that to work, those steps may only read settings_. So copyBundledServiceResource, writeServicePlist, removeLegacyServiceInstall and launchctl all become const. The install returns an InstallOutcome, which holds an optional failure and the previous instance's beat. adopt stores that beat back on the main thread, so previousInstanceBeat_ is never written from the worker. installService stays blocking for the command-line path.

refreshServiceStatus gets split up. readServiceFiles fills in the file-based fields and returns true when a fresh heartbeat already settles the status. applyLaunchdAnswer fills in the rest once launchd replies. I keep one in-flight query per model in statusQueries_. A refresh that arrives while a query is running only sets askAgain, so it doesn't spawn overlapping launchctl processes. The process is held in a QPointer because it deletes itself after `done`, and it is killed if its owner goes away first. The model needs a way to wait until the action and the status query have both settled. whenServiceSettled covers that, and I should check that every caller that used to rely on synchronous completion now uses it.

Tests should pin down several things. A fresh heartbeat never starts launchctl. A second refresh during a pending query produces exactly one follow-up query. A timed-out or failed start leaves the status well defined. After an install, the previous instance's stamp still isn't read as "running". And an install failure reported from the worker reaches the model.